A pattern's description does not survive saving in the Life format and opening again. Each line break becomes a space, so paragraphs run together. Wrapped lines keep a trailing space. A long word first leaves a bare "#D " line. A lone CR is dropped, and some punctuation forces a break of its own. I want the "#D" lines to stay within 80 characters and to break only at spaces. Paragraph breaks must be kept, so that reading the file back gives the description byte for byte. Other programs and our own reader should see the same text.

Today the Life writer fills "#D" lines up to 80 columns and breaks before the word that would overflow. The space after the last word stays at the end of the line. A word too long for a fresh line first pushes out an empty "#D ". Characters such as ";" and ")" are break points too. LF ends a line and a lone CR is simply dropped, so "one\r\ntwo\rthree" comes out as "one" then "twothree". The reader joins "#D" lines with spaces. A description with a newline therefore reads back with a space in its place, and the current test accepts that: "Found by hand.\nSecond paragraph" comes back as one line.

The cause is that the writer mixes two meanings of a line end: wrapping and a real break. I'll make the reader's join the single rule. A wrap happens only at a space, and that space is left out because the reader puts it back. A real line end in the text, whether CR LF, LF or a lone CR, becomes an empty "#D" line, which the reader can tell from a wrap. I could keep the trailing space and teach the reader to strip it. But then the writer still breaks at punctuation, and the text would not round-trip through readers we don't control.

There are edge cases. A word longer than a line has no space to break at, so I split it after 77 characters, since "#D " plus 77 is 80. It comes back with a space where it was split, a loss I accept and the shared round-trip test skips for its 30000-character word. A line that really ends in a space, and doubled spaces in prose, have to survive. The wrap must only remove the one space it breaks at. An empty description still writes nothing. A final line end in the text is not written as an empty line.

The RLE and plaintext writers need the same treatment at 70 columns ("#C " or "!" plus text). The line splitting should probably live in one place that all three formats share. The name now travels apart from the description, which the reader tests already expect. The random-board test here also has to change. The reader now refuses a live cell in the border, so the random fill should cover only the interior, from 1 to w−2 and 1 to h−2.

The test should pin down the exact output: "#D Glider", nothing for an empty text, and a 10-word line broken at 72 characters without its trailing space. It should check a 100-x word split into 77 and 23. It should also check that "one\r\ntwo\rthree\n" yields "one", an empty "#D", "two", an empty "#D", "three". Byte-for-byte read-back belongs to the cross-format test.